The dry/wet mixer recomputes a library cosine and sine for every sample, even while the mix parameter holds still. This costs real time in a hot audio loop. The weights should cost almost nothing when the mix is steady, and they must stay accurate while it ramps.

Right now the per-sample loop takes the next value from the mix smoother and turns it into an angle, m times halfPi. It then calls std::cos for dryWeight and std::sin, scaled by 0.34m + 1.08, for lift. Between ramps the smoothed mix probably returns the same value sample after sample, so most of those calls do no useful work. The project now has fastSin and fastCos, which are tested to stay within two ulps of the library. I'll use them, and I'll cache the two weights, recomputing them only when m differs from the last value seen.

The cache starts as a quiet NaN. I compare with the negated equality, so the first sample always computes, and a NaN mix keeps recomputing and does not leave zero weights stuck in place. The per-channel application and the output gain stay as they are. A test should check that a steady mix and a ramping mix both still match the library-based weights within those couple of ulps.